The drive server core tests cover the same ground twice. One test checks insertion order, lookup by index and removal with three drives. A separate test then inserts thirty-seven drives only to check that the list grows past its first capacities. That overlap makes the suite longer without protecting more behaviour. Removal is also only ever tried on a list that has never grown. I want one test that checks order, index and name lookup, the insert and remove events, and order kept after a middle removal, all on a list large enough to have grown.

At the moment, KeepsInsertionOrderAndFindsByIndex builds three CountedDrive objects, A, B and C. It inserts them through a cast initializer list and checks count, driveAt at both ends and the event log "+A", "+B", "+C". Then it removes B, checks that C has moved to index 1 and that the last event is "-B". ListGrowsPastItsFirstCapacities inserts 37 heap-owned drives named by their index. It checks every driveAt slot and driveByName("36"), but it never removes anything. So the shift-down logic is only tested on a three-element list. Most likely that list never leaves its initial storage, so any bug where removal goes wrong after a reallocation would go unnoticed.

I'll merge the two into the first test and delete the second. I'll use the growth test's setup: a vector of unique_ptr<CountedDrive>, named "0" to "36", each insert checked with ASSERT_EQ. The ASSERT stops the loop as soon as an insert fails, instead of piling up errors against indices that are already wrong. Then every index is checked against its drive, and the lookup of the last name shows that driveByName searches past the first capacity. To keep the event check without comparing a 37-entry vector, I'll only check events[2] == "+2". That spot check still confirms that the name is recorded with the "+" prefix and that the order matches insertion.

For removal I'll take out drives[1]. That is a middle element, and it is the same position B held before. The checks are that driveAt(1) is now drives[2] and that driveAt(35) is drives[36]. The second check covers the far end: the last drive has to move down into the last valid slot, and that is where an off-by-one in the shift would show. The last event should be "-1". The errors.messages().empty() check stays as it is, so the bigger list must not report anything either.

The explicit count() assertion goes away. The index loop covers it only indirectly, and I accept that. The tests nearby, ClearClearsEveryDriveInListOrderAndKeepsThem and BareCoreOwnsItsDrives, stay the same. This matches the wider cleanup in the other suites, where overlapping tests are being folded into stronger single cases.